Handing a large imported scene from the worker process back to the host takes noticeably longer than it should. On a model of many megabytes, the worker spends time repeatedly growing and copying the serialized archive while it builds it. It then copies the whole thing again into the pipe. I want the scene answer to reach the host with as little copying as possible, so big models load faster. It must still work when the output is not a pipe, and when memory is tight enough that a generous up-front allocation cannot be made.

Today `Answer::scene` starts with an empty vector and lets `CArchive` grow it as `scene.Serialize` writes. For a large model that means repeated doubling, each step copying everything written so far into fresh pages. The finished payload then goes through `record`, which writes the header and then the payload bytes with `write`, a copy from user memory into the pipe buffer. Both costs grow with the model and buy nothing.

For the growth, I'll reserve up front from a rough estimate: 128 bytes per face, 64 per point, plus 64 KiB of slack, skipped if it exceeds `max_size()`. An untouched reservation costs only address space. The worker runs under a memory budget, and the installed new-handler probably reacts to exhaustion in its own way. So I'll clear the handler with `std::set_new_handler(nullptr)` around the `reserve`, catch `bad_alloc`, and restore it. If the reservation fails, the vector simply grows as before. A smarter growth policy inside `CArchive` is the other option the code suggests, but it would touch every user of the archive to fix one hot path.

For the pipe, I'll vmsplice the payload's pages instead of writing them, after writing the header normally. EINTR retries. EINVAL or EBADF means the descriptor is not a pipe, so the loop stops and whatever is left goes out through `write`. Any other error, or a zero return, exits the worker with `_exit(1)`. Partial transfers advance the span. A negative `m_fd` skips splicing entirely.

Because the pipe then holds references to the pages rather than copies, the buffer must not be freed or reused until the reader has consumed it. So `lend` takes the vector by value and parks it in a new `m_lent` member that lives as long as the `Answer`. The header needs a comment saying so. The host side changes alongside: the reader fills a malloc'd payload block directly, and workers are reaped later rather than waited for.

Tests should check three things. A large scene payload sent over a real pipe arrives byte-identical. Writing to a regular file or a socket falls back to copying and still yields a correct record. A reservation that cannot be satisfied neither aborts nor calls the budget handler.